Rotating a screenshot currently means passing in a logical size and getting back an image paired with a transposed size. Callers have to carry that size around and keep it consistent with the bitmap. Rotation should take only the bitmap and the angle and return just the turned image. Its logical size should follow from the image's own device pixel ratio.

Right now rotatedImage takes a bitmap, a clockwise angle and a QSizeF. It returns a RotatedImage struct whose size is transposed for sideways turns and passed through unchanged otherwise. The returned image already gets the source's device pixel ratio copied onto it. Its deviceIndependentSize therefore already equals the transposed logical size, so the extra field is redundant. The only caller I'm sure of is the benchmark, and it just passes shot.deviceIndependentSize() and takes .image. The panel code probably works the same way.

I'll drop the struct and the size parameter and return a QImage directly. I'll keep the fallbacks to the unrotated bitmap for a zero turn, a null input or a failed transform. I'll also keep the exact quarter-turn path. The header then no longer needs QSizeF, and every caller has to be updated to the two-argument form. A test should check three things: a 90-degree turn swaps the pixel dimensions, it keeps the device pixel ratio, and a null or unturned bitmap comes back as it was.